At startup the data file can now be read as its raw entry lines, without decoding the entries. The entry table, however, can only be filled with entries that are already decoded. The table should accept those undecoded lines as its rows. It should display, sort and copy each row as the entry its line holds, and keep the exact bytes read for each row until that row is edited. This matters because an untouched row then saves back byte for byte, and the start never has to build an entry list it may not need.

Today the table model is filled with decoded entries after the header columns are added. Its tests cover entries, sorting, positions and shortened cells. The loader gains a lines-only read that returns the stored lines with no entries, and those lines share memory with the decrypted bytes where a full read would share them. If the model can only take entries, the start would have to decode every line anyway, which probably defeats the lines-only read. So the model needs a way to append stored lines directly. It should decode each one when a cell, a sort comparison or an entry copy asks for it, and hand back the row's line for saving.

I prefer rows that reference the loaded block over copying each line into its own buffer. The copy approach would pass a display test but lose the sharing the loader keeps. The test should pin this down. After sorting, every row's stored line must still point inside the one block. Once a row is changed through setEntry, that row alone must hold the line DataFileFormat::storedLine produces for the new entry, outside the block, while every other row still points into the block. setEntry returns the row's new position, so I check the entry and the line at that position rather than at the old one.

The edge cases belong in the block itself. Fields carry non-ASCII text such as accented names and a euro sign, so decoding has to run on the field text, not on raw bytes. One website field contains a pipe, so escaping has to round-trip. Some fields are empty. The last line is written the way another program might write it, without the separators for its empty fields, yet it must still read as a user name with two empty fields. Sorting on the first column ascending and on the second descending must match a stable sort of the decoded entries. That ordering cannot come from comparing the stored bytes, given the mixed case and accents of the names.

The test builds the block from DataFileFormat::storedLine, so it now includes that header. It compares what is shown against the stored entries before any sort, and it checks one cell's text directly so that the euro sign is seen to decode. The model's own append, sort and setEntry paths still need a look to see where lines are decoded and where a changed row's new line is kept.